When a split walk crosses a record much longer than the gap between targets, read-ahead has no idea the search is running on. The pages the search reads next are fetched slowly, and targets it will skip are still announced. Read-ahead should be able to follow searches that run on and stop announcing skipped targets.

Right now the observer gets told only two things: that the walk is starting, and each next_read with its step and offset. Its comment also allows a split target to be told and then skipped. So when a long record swallows several targets, ReadAhead cannot see that the search is streaming through the record. It keeps announcing targets nobody reads, and meanwhile the further stretches go unasked. I want to add a hook, reading_on(offset, length), that is called before each further stretch of a search in increasing order. I am giving it an empty default body so that other observers are unaffected. I also want to tighten the next_read contract: a swallowed target is neither read at nor told, so the steps jump.

ReadAhead can then notice the first search that runs on. At that point it turns fault-time read-ahead back to normal for the rest of the walk, and it moves its horizon past the targets that search passes. I prefer this to requesting each stretch, which costs a round trip per stretch. The caller in the split walk still needs a look so it actually makes these calls and stops telling targets it skips. The test should use records far longer than the target gap. It should check that the mapping's advice goes back to normal and that passed targets are never announced. It should also check that the reads are unchanged and that every first read was asked for.